The welcome screen is still a placeholder: one "Welcome to Tavrel Research" page with a single Continue button. The real onboarding screen should replace it inside the root window. It needs to redraw on its own when the app's update status changes, and its failure guard should use the onboarding screen's own key instead of a hard-coded string.

Right now the root view gets an OnboardingPlaceholder from the factory and wraps it with guard_for("screen.onboarding", onboarding_). That is a generic guard around a widget with no state of its own to rerender. I am switching the factory, header and member over to screens::onboarding::OnboardingView. The screen now shows update status, the same hint the sidebar shows, so RootView subscribes to state::updates::observe and repaints on every change. Otherwise the onboarding page and the rest of the window would show a stale status.

For the guard, I build a diagnostics::GuardedView directly, keyed by screens::onboarding::render_key. Its render callback calls the view's own render(). It captures a QPointer rather than the raw pointer because the guard may outlive the view, and after onboarding finishes the view can be gone. The null check turns a late callback into a no-op. The existing onboarding_ != nullptr check still skips building the guard when there is no onboarding view. Probably repaint() also needs to reach the onboarding view. That still needs a look. A test should check three things: an update-status change rerenders the onboarding screen, the guard reports under render_key, and a guarded render after the view is destroyed does nothing.